The simulator's model of callbacks arriving late for a while after a stall under Wine serves only the restart-realignment handling that is being taken out of the far half. That handling is being reverted to a simpler form. The simulator and its tests should drop that modelling and go back to plain hold-ups.

Today a HoldUp carries catchUpMs and catchUpSeconds. JoinedClocks::catchUpNs looks at every hold-up on the matching side whose end has passed within catchUpSeconds and returns the largest catchUpMs as extra lateness. nearCallback and farCallback add that to the due time and the jitter when they schedule the next callback. The only hold-up that sets these fields is the "near, 100 ms, then catching up" case in IsBackInLineSoonAfterAHoldUp, and that case also needs its own inLineAfterSeconds of 6.0. The far half's realignAfterRestart_, the goal and realigned-frame bookkeeping and primaryDueOriginNs_ are going away, so this case and its looser window lose their purpose.

In this header I remove both fields and the catchUpNs declaration. The source then drops catchUpNs and schedules each callback as due plus lateNs again. In the test I drop catchingUp, its case and inLineAfterSeconds, and check every remaining case from end + 3.0. That test should still hold for each remaining case: the worst lag stays within tolerance, there are two starts, the cause is the expected one, and the integral stays within 30e-6.